Two test files each carry their own copy of the code that reads a profile's stored values straight from SQLite. One copy also ignores which database the values belong to. Tests should read a profile's values one consistent way, scoped to a single database's set.

Today the profile store test's ReadAll opens the file read-only and selects every key and value from profile_value, with no filter on the database column. If the file ever holds values for more than one database, keys from different sets get merged into one map, and whichever row comes last wins. The profile save tests have a near-identical ReadAll(file, database) that does bind the database. Two hand-rolled sqlite loops that drift apart is the real problem.

I'll use one shared StoredProfileValues(file, database) helper. The save tests call it directly, and their local ButtonWithTooltip and PlugInWindow helpers probably move alongside it. Here I keep ReadAll as a thin wrapper that passes u"/data/lab.sqlite", so its call sites don't change. That name probably matches the database these tests save under, and I still need to check that. The existing comparisons should hold unchanged. A good check is that a value stored under a different database no longer shows up.